The trace tests for the programming cycle cannot describe the fast mode's data polling. In that mode a written byte is read back every 200 us until it shows the data. That time passes outside any Sleep, so the expected trace has no way to say "the next step comes this many microseconds later" without inventing a pause step that never happens. The expected side needs to carry such timing gaps, and the timing comparison needs to honour them, so that polled writes, and writes that time out after the poll limit, can be checked exactly.

Today ExpandTrace flattens a TraceBlock into TraceSteps, and CompareTraces checks each step's timeUs. For every step that is not a wait, it expects the time of the actual previous step, plus that step's value in milliseconds if it was a pause. So time can only move forward through a pause step. Data polling moves time by 200 us between reads without sleeping, and nothing in the expected trace can state that.

I plan a new TraceOp, kGap, built with expect::Gap(us), and a gapUs field on TraceStep. The gap cannot stay a step in the expected list. CompareTraces pairs expected and actual steps by index, and the actual side never records a gap. So ExpandTrace expands into a scratch vector and then folds each kGap into the next real step's gapUs. Consecutive gaps add up, and the running total resets after each real step. A trailing gap with no step after it is dropped, which is fine because there is nothing later to time. CompareTraces then adds expected[i].gapUs to the wanted time. Waits stay exempt as before. I also add a name for the op in OpName so describing a stray gap step still works.

The tests build on this. Polls repeats a poll read followed by Gap(200), then does one final read. WriteTimedOut polls 45 times before the last read, reaching the 9 ms limit. The image gets a 0x7F byte, which polling cannot tell apart from busy, so that byte keeps the fixed pause. The tests should check exact microsecond times for polled writes, the 0x7F fallback, and the timed-out write.